The translate benchmark compares a full exchange against bare libcurl. It cannot show how much of the gap comes from the HTTP client itself. Its figures also wander from run to run because client and server threads share the machine. I want the client measured on its own, and I want the bench file to say how to get steady numbers.

Right now the benchmark file times TranslateExchange against a bare libcurl post to the same loopback server. The header comment says the difference is encoding, endpoint detection, fixed headers, the cookie store and reply decoding. That lumps everything together. I am also trimming per-request work in CurlHttpClient. PostForm currently parses the URL on every call, and I will cache the parsed address against the last URL. The cookie engine is currently cleared both before each request and after reading the cookie list, and I will keep only a clear after a non-empty list. To see whether those trims matter, I need a case that drives CurlHttpClient::PostForm directly. It should use the same URL and the same body from BuildRequestBody(Text, 5), with real time like the other benchmarks. That places the client between bare libcurl and the full exchange.

Client and server threads compete for CPUs, so single runs are noisy. Rather than building pinning into the code, I am documenting a taskset invocation with repetitions, random interleaving and a minimum time in the header comment. The cached address must stay correct when the URL changes. The benchmark always posts one URL, so it only exercises the cached path. Tests should cover alternating URLs, and that a bad URL still surfaces as HttpError.